Text boxes and lists are drawn as flat grey or dark translucent rectangles with black text and a block cursor. They clash with the game's wooden and brass look, and it is hard to see which box is taking typing. They should look like parchment with brown ink, lighten when hovered and when focused, and show list selection as a gold band.

Right now TGuiWidgetTextbox::Render fills its inner area with a grey of 136, 153 or 170, depending on whether the box is idle, hovered or active. It draws black text (textColor defaults to 0,0,0) and a black caret, which is a full glyph-wide block at the end of the text and a 1-pixel line elsewhere. TGuiWidgetList::Render lays a 0.4-alpha black wash over its area and marks rows with white rectangles at 0.5 or 0.25 alpha. I want one shared look, so I'll declare the helpers in the skin header beside DrawInfoBox. One draws a parchment field with a lift level from 0 to 2, clamped. One draws the gold selection band. One sets the ink colour. The ink values become public constants so the textbox default colour can use them.

The textbox header then needs to include the skin header. The field and band helpers reset the colour to white, and the list resets it again after drawing. A test should check that lift values outside 0–2 clamp, and that the caret is 2 pixels wide in the ink colour whether it sits at the end of the text or mid-string.